Three editor-dialog tests (book editor, reader editor, reader type editor) each check that Escape asks "放弃已输入的内容？" only after something has been typed. Each one carries its own hand-written copy of the same data columns and the same show/type/press-Escape/compare steps, and the copies have drifted. They differ in how they select text, how strict their checks are, and how they clear the sink. They should share one consistent check so all three dialogs are held to the same behaviour.

Today each escapeAsksOnlyAfterChanges_data declares the same five columns: editing, typeInto, answer, asked and closed. Each test body then shows the dialog and waits for it to become active. If typeInto is set, it focuses that field and types a character. It sets sink.defaultAnswer and sends Escape to the focused widget, then checks the prompt and visibility. The copies disagree in detail. The book version uses selectAll and types "2". The reader-type version uses Ctrl+A, types "6" and clears the sink. The reader version types "1" with no select-all, refocuses its target box before Escape, and also checks the YesNo kind and the Rejected result. The book version also never checks that findChild found the field. I'll put the columns and the press-and-check sequence in a shared support header, with one function for the columns and one for the Escape step. Sharing a data-driven helper fits better than keeping three near copies, because the row tables are already identical in shape.

Because QVERIFY/QCOMPARE inside a helper only return from the helper, each caller must check QTest::currentTestFailed() right after it and return early. Without that, the row-count assertion would run on top of a failure. The helper should keep the strictest form of the checks. It should confirm that typeInto resolves to a widget, that exactly one prompt with the expected text appears when asked, and that nothing appears otherwise, and it should compare closed against visibility. Each test keeps its own database count afterwards, pinning that nothing was written either way.